The header comment of the multi-process trainer no longer matches how it runs. It still says the coordinator keeps exact statistics of every window, updated from spill files or recounted. By default, though, the coordinator now builds the threaded trainer's statistics from counts the workers send. The comment should say when each mode applies, list the MP_SPILL_DIFF switch, and describe MP_USE_HEAP correctly, so users choosing environment switches are not misled.

The comment today describes only one mode: the coordinator keeps exact statistics of every window, fed by the workers' spill files or by recounts. It also says MP_USE_HEAP reports the candidate heap in the logs, and that incremental steps always select through it, with the scan's answer. Neither holds any more. By default the coordinator keeps what the threaded trainer keeps: every pair, plus the longer n-grams that can still reach the floor. It builds these from counts the workers return for CountWindows requests. The spill-file path, which keeps every n-gram seen twice or more, is now a fallback. It is used under MP_SPILL_DIFF or MP_FORCE_INCREMENTAL, or when pairs are not a counted length. I am rewriting the opening paragraph so it states both modes and the conditions for each, pointing to counted_stats.h for the default. I am also adding MP_SPILL_DIFF to the switch list, and rewording MP_USE_HEAP: it now only reports the candidates held, and the selection is the same either way.

The claim that the merges equal the threaded trainer's stays as it is. A lowering level can count millions of windows, and a Dump reply is as large as a worker's share. So the worker loop now streams both replies instead of building them in memory. The test that matters is that the streamed frames are byte for byte what write_msg sends. It should cover empty lists, an empty key, the maximum count, and an entry larger than the writer's buffer.